When the serial line loses one of the updater's answers, the tool and the updater do not recover. During a search, the tool repeats its request as fresh packets with the resending bit clear, so an updater that already carried out an earlier copy can skip them and never answer again. Ordinary resends are spaced about three seconds apart, which is too slow to reach the updater while it is still willing to answer a repeat after its final answer. A single dropped answer should not stall or fail an update.

Today the task tests expect every search copy, for the network settings request (command 4) and for the first soft file (command 1), to go out with resending 0 and a new event bit each time. Ordinary, non-search resends keep the event bit, set the resending bit, and the test demands at least 2800 ms between them. The updater, for its part, treats a repeat that lacks the resending bit as a previous packet and skips it ("Gotten previous packet (it is skipped)"). So if the device acted on the first search copy and its answer was lost, every later copy is either skipped or reaches an updater that is no longer listening. Its window after the final answer is 3000 ms, and a resend spaced nearly that far apart probably arrives too late.

I mean to mark every search copy after the first with the resending bit while still flipping the event bit, probably through a separate send path in the transport adapter. That way the updater answers even when it already carried out an earlier copy. I also mean to bring the resend interval down to roughly 1 s so all three sends fall well within the updater's 3000 ms. Reusing the plain resend path for search copies would keep the event bit, and that conflicts with a search's need for a fresh packet each time.

In the tests, the first copy must stay at resending 0 and later copies must carry 1. The gaps between copies stay at 800 ms or more, and the non-search gap drops to at least 800 ms. End-to-end runs over a relay that drops chosen answers should pin down the recovery itself.